The live feed source and its sibling web route code don't match the formatting used elsewhere in the project. A long builder chain sits on one line, and trivial one-line bodies are spread across several lines. I want these files to follow the agreed style so reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In live_feed::join, the hello message is built as one long chained call. It begins an object, sets type to "transcript", reset to true and text to history_, then ends the object. That chain runs past the column limit. Meanwhile publishClock, stateJson and stateMessage each wrap a single return or call in a full brace block. The project's formatter settings probably prefer breaking such chains one call per line and allowing short functions on one line. So I am applying that style rather than hand-tweaking only the worst line. Doing it by hand would drift again the next time someone runs the formatter.

The same pass reflows the web_routes constructor's initializer list and the /api/state route entry. This is purely layout. Nothing about key order, the literal strings, the shared_ptr sends to the page, or the lambda captures changes. There is no logic to test beyond checking that the build still succeeds. Existing tests on the join hello message and the state message should keep passing untouched. Those messages are the "transcript" reset payload and the "{\"type\":\"state\",\"state\":...}" wrapper.